The header comment of the radio altimeter gauge still lists the token numbers (614, 615, 616, 60, 65, 755) and the key event codes (0x10311, 0x10312) it uses. The code now refers to these through named constants. The header should name the same things, so a reader can match the comment to the code and the comment does not drift when a number changes.

The file's header comment gives the interface of the radio altimeter gauge: what it reads, what it sends, what it plays and what it keeps. The "Reads" and "Sends" parts name raw token numbers and hex key codes. Those identifiers probably now live as named constants elsewhere, such as tokenRadioHeight, tokenDecisionHeight, tokenDecisionHeightLamp, tokenOnGround, tokenVerticalSpeed, tokenRadaltSupply, keyDecisionHeightUp and keyDecisionHeightDown. The body most likely uses those names already, and I still need to confirm that. A comment that repeats the literal numbers duplicates the definitions and can go stale without anyone noticing.

I will replace the numbers with the constant names and keep the meaning notes: metres, the fine-step value 1, and the supply voltage of the callouts. I could keep both the names and the numbers, but that brings back the same duplication. The "Plays" and "Keeps" parts stay as they are. This is a comment-only change, so no test is needed. I only need to check that each name I write matches a constant that actually exists.